Media rooms on the video server are still made by whichever participant joins first, so any client can create rooms or change them. The lesson's organiser should make each room, with a pin and a list of admitted tokens, and joining a room that does not exist should fail.

Today JanusVideoRoom creates the room itself when it is missing, using the pin and a fixed publisher limit, and then joins as a publisher. I am moving room creation to the lesson service, which sets the pin and the tokens each room admits. The join then becomes a plain join that carries a room token, and a missing room is reported as a failed join. That changes the shared test helpers. The room helper the engine tests use probably now creates the room on the server with a key. The JanusSession tests only need a fresh, unused name, because RoomWithPinAdmitsOnlyThePin sends its own "create" request with pin "key-1".

This test file therefore switches to a name-only helper, uniqueName. platform::SfuAddress gains a second member. I am not yet sure what it holds, probably a room token. In NoServerFailsTheStart I give it an explicit empty value so the aggregate is fully initialised. These tests should still pin down two things: the pin test still admits only the right pin, and starting against a dead port still reports an error.